Each time the game starts, it forgets how it was last shown. A player who passed --windowed or --fullscreen, or picked an option in the menu, has to make that choice again on every run. The game should remember the last window choice in the player's state folder and reopen the same way next time. A window size read back from that folder must follow the same limits as --windowed, so a bad entry cannot open an unusable window. The help text should say that these options now persist and where they are kept.

Right now `CommandLine::parse` checks the --windowed value inline. It finds the first 'x', copies each half into a new std::string with `substr`, parses each half with `parseNumber<int>`, and rejects the value unless the width is at least 320, the height at least 200, and both are at most 16384. Those bounds exist only as literals inside that one branch. The check works for the command line, but nothing else can use it.

The new need is that the window choice is stored in the settings file and read back at startup. `Quellmark::setup` will now build `Settings` before `configureVideo`, and `configureVideo` will take the window from `mSettings->videoFor(mOptions)` instead of reading `mOptions` directly. A size from the file has to pass the same test as one from the command line. Otherwise an edited or stale file could ask for a 10x10 window, or one larger than any screen. I could copy the bounds into the settings code, but two copies would drift apart. So I am moving the check into a static `CommandLine::windowSize(std::string_view)` that returns a width and height pair or nothing. The bounds become `smallestWindowWidth`, `smallestWindowHeight` and `largestWindowSide` in the header. `parseNumber` will take a `std::string_view`, which it can, because it only uses `data()` and `size()`. Then the halves are views and need no copies. The error message still says "at least 320x200", which matches the constants.

Edge cases to keep in mind. A value with no 'x' gives nothing. An empty half such as "x720" or "1280x" depends on `parseNumber` rejecting empty input, which I believe it does. It splits on the first 'x', so "1280x720x5" hands "720x5" to the height parse. Whether that fails depends on `parseNumber` checking that it consumed the whole text, which I should confirm. Negative numbers fail the lower bounds. Both ends of the range are inclusive: 320x200 and 16384x16384 pass, while 16385 fails.

Other places have to change with this. `Environment` gains a settings pointer, and `shutdown` must clear it before `mSettings` is reset. The usage text should say that --windowed and --fullscreen apply at later starts too, and that the settings file in the state folder remembers them and the menu's option. Tests should check `windowSize` at each bound and just outside it, with a missing 'x', with empty halves and with trailing text. They should also check that `parse` still rejects a bad --windowed value with the same message.